When a second start finds the program already running, every case where it cannot tell the running program gets the same "not reached" refusal. That includes a program running in another session or for another user, which is a different situation. Users should see a message that fits that case.

A second start that waited for a still-starting program can also be ended during that wait. In that case it should just exit with its status instead of showing a refusal.

Today `Anwendung::Main` maps the `SingleInstance::Ergebnis::NichtErreicht` result to `Startverweigerung::nichtErreicht` and returns 0. The comment on that case speaks of a start from another session or environment. So the one result covers two situations that the user should see apart: a running program that belongs to a different session or user, and a running program of this session that simply could not be told. `SingleInstance` now waits, for ten seconds at most, for a first instance of this session that holds the lock but is not listening yet. During that wait this program may be ended.

I handle a new `AndereSitzung` result with its own refusal, `Startverweigerung::andereSitzung`, which gets the app path and `fehler()`. The header says `fehler()` names the running program in that case. I still need to check that `Startverweigerung` offers `andereSitzung` with matching arguments. For `NichtErreicht` I check `m_beendet` first and return `m_status` without a dialog. Tests should cover three things: a different runtime folder yields the other-session message, ending the program while it waits exits quietly with its status, and a plain unreachable case still shows the "not reached" message.